Every image view draws its image into an off-screen surface of its own, even when the image is simply stretched over the whole view. That costs memory and redraw time for nothing. An image scaled to fill should be shown as the layer's contents, stretched when the screen is composed, with no drawn surface kept. An image view with no image should also keep no surface. Other content modes should keep working as they do now.

Today CALayer::display creates a backing context the size of the bounds at contentsScale, unless the bounds are empty, and calls drawInContext. For a UIImageView that ends in drawRect, so the view keeps a surface holding nothing but a copy of the image. When the content mode is scale to fill, or redraw, that copy is just the image stretched, and compositing the image as the layer's contents gives the same picture. I am giving CALayerDelegate a displayLayer hook and having display ask it first. UIImageView overrides it. In the stretched case, and when there is no image, it sets the contents to the image or to null, returns true, and the layer drops its backing. For other modes it returns false so drawRect still runs.

There is one edge case. When the view switches from a stretched mode to a drawn one, it must clear any contents it set earlier, or the old image would cover the new drawing. A test should pin this down. It should show a stretched view with no backing store and its image visible. It should also show that after a mode change to a non-stretched mode, the view displays its drawing without the stale image.